The spin-box tests have their own header that carries the Qt input plumbing: the test application that counts errors escaping event handlers, waiting helpers, showing a window as the active one, the window-system mouse and keyboard, and the Tahoma font lookup. None of that is specific to spin boxes, so other widget tests cannot reuse it without copying it. Each spin test also builds its window and boxes by hand. I want the input support usable by any test suite, and one shared starting setup for the spin tests that mirrors how the editor configures its boxes.

Today this header defines everything inside a `spintest` namespace. `TestApplication` overrides `notify` to catch `std::exception` and count it in `CaughtErrors`. `Wait` and `WaitUntil` spin the event loop. `ShowActive` shows a window and waits until it is active and exposed. `Mouse` and `Type` feed events through `qt_handleMouseEvent` and `qt_handleKeyEvent`, so focus-on-press, implicit grab and double-click detection behave as they would with real input. `EnsureTahoma` and `Tahoma13` handle the font. Apart from the font, none of this is about spin boxes. Any other suite that wants real input would have to copy it or include a header named after spin tests.

I am moving the generic part into a shared support header, probably under a `qtinput` namespace, and pulling it in here with a using-directive. That way the spin tests keep calling `ShowActive`, `Mouse` and `TestApplication::CaughtErrors` unqualified. A using-directive in a header is usually frowned on, but this header is only included by test sources, so the convenience is worth it. The font check stays here because the 13-pixel Tahoma is how these boxes are drawn. I fold `Tahoma13` into the box construction, and I reduce the font helper to one path: add the wine face if Tahoma is missing, then report whether it is present.

What remains becomes a gtest fixture. It gives a 320 by 120 host holding an engine-speed box (increment 100, range 500 to 20000, value 1000), an advance box (increment 1, range 0 to 50, value 10), and a plain push button to take focus away. The order matters. Bounds and increment go in first and the value after, as the editor does it. The beeper and `OnChange` handler are attached last, so setting up never records a change or a beep. Max is set before min so that neither bound ever clamps against an older default. The handler records both the sender and the value it held at the time, because tests will need the sequence and not just the final state.

`CaughtErrors` is a static that counts for the whole test programme. I reset it after `ShowActive` succeeds, so each test starts at zero and errors from showing the window are not counted against it. `ShowActive` is wrapped in `ASSERT_TRUE`: without a truly active window, focus changes are not real and the results would mean nothing. The fixture keeps a `Mouse` member. The mouse's button state and timestamp then last for one test rather than the whole programme, as they did when a single mouse was shared.

For entering a box I add a helper that imitates the Tab key. If the box already has focus, it first moves focus to the button, so a real focus-out and focus-in happen. Otherwise `setFocus` on an already focused widget would do nothing and any enter behaviour would go untested. It asserts that focus actually arrived.

The existing spin test sources still need a look. Anything qualified with `spintest::`, or calling `EnsureTahoma` and `Tahoma13`, has to change, and the build needs the support directory on its include path. Tests should then pin down that a fresh fixture has no changes and no beeps, that both boxes start at their values within their bounds, and that entering a box through the helper really gives it focus.